On X11, switching the bar between docked and floating remaps the window. The window manager reads the window's type and its reserved space only at that moment, and here it sees them before the bar has placed itself and announced its reservation. The bar therefore appears in the wrong spot or jumps. Separately, when other bars move, each position-changed notice makes the bar re-place itself immediately, which can ping-pong. The bar should appear in its final place at once with its space counted, and should follow other bars only once they settle.

Right now `SetDockedStyle(bool)` only switches the style, and the caller places the window afterwards. On X11 the window is shown anew when its type changes, so the window manager sees the old or missing reservation and the unplaced rectangle. I'm letting the form take an optional `place` callback, which it calls while the window is out of sight. The callback tells the desktop what the bar reserves and returns the outer rectangle. The method then returns whether it called place, so the caller only places the window itself when the answer is false. The widget form never shows anything anew, so it ignores place and returns false. The sim form only calls place when the style actually changes (`anew`). It records each showing with its rect, its style and the shell's reservation, so a test can assert that the window manager saw the final rect and reservation at the moment of showing. Asking for the style the window already has still returns false and calls nothing.

For settling after other bars move, the bar needs a delayed post. I'm adding `PostAfter` to the interface. In Qt it is a single-shot timer. In the sim it is a queue keyed on the shell's fake clock, which `pump()` drains in due order, keeping the posting order for equal due times. Tests should check that a delayed message stays pending until the clock advances.